The room scripts for this area have drifted into an inconsistent, noisy style. The line-hook tables for room 40001 bury their behaviour in inline lambdas, so the table no longer says what happens on each line. Every clip still needs a look-up-then-set-playback block before it plays. Local helpers and room-number suffixes on table names repeat what the namespace already says. I want these scripts to read like the other rooms: each hook names what happens, and playback settings travel with the play call. In-game behaviour must not change.

Right now each entry in the 40001 hook tables, `kLineActions40001` and `kLinesDone40001`, is a lambda. Some lambdas only forward to a helper such as `MiddleTalks` or `LeftHandsOver`. Others hold a whole scene inline: taking the right picture, fetching the middle picture with a local `walkTo` lambda, or the once-only story flag. To see what line 16077 does, you have to read a nested lambda inside a lambda inside a table initializer. The playback code has the same problem. Before nearly every `PlayClip` or `PlayClipAndWait` there is an `if (CAnimSprite* clip = steps::FindClip(...))` block that calls `ApplyPlayback` or `SetRepeatCount`/`SetFps`. `LeftHandsOver` even carries its own `repeat` lambda just to cut that noise down.

My plan is to give every hook its own function with the hook signature `(CRoom40001&, uint32_t, int)`, named for the event: `MiddleCharacterTalks`, `HeroTakesTheRightPicture`, `LeftCharacterHandsOver` and so on. The tables then shrink to line ids and function addresses. Because the functions already match the hook type, the forwarding lambdas go away completely. 16027 and 16156 can both point at `MiddleCharacterTalks`, and 16027 keeps its `kBothTalkLines` extra. With the namespace prefix doing the work, the tables can drop their `40001` suffix. `OnLineAction`/`OnLineDone` can then qualify `room40001::kLineActions` directly instead of opening the namespace.

For playback, I will pass the settings as an argument to `PlayClip` and `PlayClipAndWait`. I won't keep a local wrapper, because a wrapper only moves the boilerplate around. The same goes for the walk: a `WalkHeroToObject` step replaces the `walkTo` lambda that looks up the sprite's walk point. I will also drop the tiny `SetListen` helper and write the group lookup inline. It saves almost nothing, and the other rooms are doing the same. Once no code here touches `CAnimSprite`, its include can go. `kSceneEnd` is still used but no longer defined in this file, so it has to live wherever the other shared ids for this room are declared; I need to check that it ends up there. The item flag, now `kItemGiven`, must be renamed at its definition too.

The main risk is in the semantics of the playback argument. The old calls set only what they named. `LeftBegins` set just the repeat count, and `RightChanges` set repeat and fps. The new overloads have to apply only the fields that are actually given. Otherwise `{.repeat = 1}` could quietly reset a clip's fps or frame list, and the 0x21014 replay with frames 3 through 7 would not behave as before. I need to confirm how the overload handles unset fields, and that it does nothing when the clip is not found, as the old guards did. Some calls also shift slightly in order. In `RightChanges`, repeat and fps used to be set before `SetCamera(0, 0)` and are now applied at play time. In `LeftBegins`, the listen clip is now set before the repeat count. Neither order should be observable, but I am noting it.

The change has to reach the other scripts as well, so the style stays consistent. In those scripts, `PlayInPlaceOf` becomes a shared swap-and-play step and the per-room `SetListen`/`SetTalkPoint` helpers go away. Room 80003's hooks get descriptive names in the same way.

A test should pin the hook tables down. Each of the line ids 16156, 16066, 16055, 16020, 16002 and 16027, 16154, 16077, 16029, 16157, 16160, 16161, 16162 must still reach the same behaviour, and 16027 must still carry 16029 as its extra line. It should also check that clips end up with the same repeat count, fps and frame list as before, and that a playback leaves untouched any field it does not name.